The tracker app model has no way to post desktop notifications. The public edition of the app should notify the user, for example about tracking events. Other builds should stay silent. Tests need to control both whether notifications exist and which edition is running.

Today TrackerAppModelDependencies carries the services the model is wired to, such as system events and the network monitor factory. It carries nothing for notifications and nothing about which edition the build is. So the model has neither a place to post notifications nor a way to decide whether it should. I am adding a NotificationCenter pointer, defaulting to nullptr, which means nothing gets posted. I am also adding a publicEdition bool, defaulting to false. Because both are plain defaulted members, existing brace-initialised callers keep compiling without changes. A forward declaration of NotificationCenter keeps the header light.

Other files also need to change. The model constructor stores both values. The desktop main builds a DesktopNotificationCenter on the session bus, backed by the preferences settings, and passes build.isPublicEdition(). The test fixture exposes both fields. Tests should pin down two things: nothing is posted when the pointer is null or the build is not the public edition, and notifications are posted when both conditions hold.